When a raw stream step sends a command line and waits for its line-feed echo, the "awaiting line feed" state stays set if the wait times out or the stream ends early. A line feed that arrives later is then taken as an answer to a wait that is already over. The waiting state should always be cleared once the wait ends or the stream finishes.

Today a Line step that expects an echo clears the host's scan buffer and sets ms.awaitingLineFeed to true. The WaitLineFeed step then waits on watch_ until that flag drops. Nothing clears the flag on the way out, whether the wait succeeds, times out, or the link dies. It also stays set when end() runs. The scanner side probably still treats a later line feed as the awaited echo. Clearing the flag by hand at each exit would be easy to miss on one path. So I hold it in a lineFeed_ member of type ScannerFlag, which wraps ms.awaitingLineFeed, and release it in two places: right after the WaitLineFeed wait, whatever the result, and in end().

The end line's echo is never awaited, so end() only needs to release whatever the last command line left set. I still need to check that ScannerFlag's constructor sets the flag, that release() is idempotent, and that it copes with a default-constructed state. I also need to check that waiting() reads the live flag.

Tests should pin down three things. After a WaitLineFeed timeout, the flag is clear. After the stream ends while the flag is set, it is clear. A line feed that arrives late does not satisfy a later wait.